The audio capture integration tests take longer and carry more than they need to. Recording a chosen application's family is exercised twice: once by a standalone tap test and again by the full session test with the microphone, and each spins up its own tone players. The helpers around them have also grown extra state and small wrappers. I want one session test that still proves the whole story: child processes, a stream that starts mid-recording, the exclusion of another app, and the closing warning. The file should be leaner and the checks no less strict.

Right now `recordsOnlyTheChosenFamily` starts Tone A with a child renderer and Tone B, builds a tap request, and checks that it holds the parent and child pids but not B's, and that the display name is "Tone A". It then runs a `ProcessTapEngine` directly. It waits for the live stream count to go from 2 to 3 once a third Tone A stream at 880 Hz starts, and compares energies at 440, 660 and 880 Hz against 1000 Hz. Separately, `recordsAnApplicationAndTheMicrophone` drives the real coordinator with the same kind of family. It already checks 440 and 660 against the 1000 Hz bystander in the Others file. Most of the first test is therefore repeated. The only thing it adds is the stream that joins while recording.

So I fold that one piece into the session test. Right after the coordinator reaches the recording phase, I start another Tone A player at 880 Hz. Then I check that the Others file has 880 Hz energy above 1000 times the bystander, the same as the other two tones. This covers the join through the path users actually run, not through the engine alone. The child-kill-with-no-warning and app-kill-with-warning steps stay as they are. I drop the separate test.

The session test currently expects the Others file to last 2.5 seconds, within 0.5. Starting a player mid-recording takes an unknown amount of time, so a fixed 2.5 is fragile. Instead I start a `QElapsedTimer` as soon as the phase is recording. I read it just before calling `stop()` and compare the decoded length against that measured time, still within 0.5. I also print both numbers on failure.

Once the standalone test is gone, `Recording` no longer needs its counters. Frames can be derived from the sample count divided by the channel count, guarded with `std::max(1, …)` for the case where no buffer has arrived yet. The sample-rate accessor was only used by the microphone-switch test. There, the rate returned by `microphone.prepare(...)` is the better source anyway, because it is what the capture promised. A plain struct with a mutex, samples and format is enough. The `ratio` helper has one caller left, so I inline its `std::max(…, 1e-30)` guard there, the same way the session test already writes it.

In `unreachableServerFailsQuickly`, creating the fake `pulse/native` file by hand can go through the shared test-support file writer, assuming it creates missing directories; that needs a check. The engine and microphone can be temporaries. The regex check can use `QString::contains` with a `QRegularExpression`. That file currently relies on a transitive include for `QRegularExpression`, so I include it explicitly. The under-one-second timing check and the check that no `pulse/pid` appears stay.

What the tests must pin down after this: the Others file carries 440, 660 and 880 Hz each well above the other app's 1000 Hz. The You file carries the spoken 300 Hz above 440. The file's length matches the time actually spent recording. Killing the child raises no warning, and killing the app raises "Tone A closed. Others may go silent." The neighbouring test files are being trimmed in the same spirit. The exit-watch test that disappears elsewhere is still covered here by the session test's warning checks.